The noise gate's default timing is too loose for tight rhythm playing. When a palm-muted note stops dead, the gate keeps letting the tail through for far too long, so fast chugging riffs sound smeared. The gate should close fast enough that a note 20 dB above the threshold is well attenuated within about 60 ms, which keeps a sixteenth-note riff at 160 bpm tight. It must still not chatter on the cycles of a low E or chop the gap between two picks. The header comment should also state the real timings.

NoiseGateTimes currently defaults to a 10 ms detector fall constant, 30 ms hold and 60 ms release to -60 dB. Take a note 20 dB above the threshold that stops dead. Before the hold even starts, the envelope has to fall 26 dB to reach the closing threshold 6 dB down. With a 10 ms time constant that takes roughly 30 ms. Then 30 ms of hold follows, so about 60 ms after the note ends the release has barely begun. A sixteenth at 160 bpm is under 100 ms, so the tail runs into the next note. The header comment also cites kDetectorFall, kHysteresisDb, kHold, kAttack and kRelease, which don't match the struct's field names. I'll write the actual default values there instead.

I'm shortening all three time constants, not just one. Cutting only the release leaves the slow detector plus the long hold eating most of the budget. Cutting only the hold leaves a 10 ms follower that is slow to reach the closing threshold. My choice is a 4 ms detector fall, 15 ms hold and 50 ms release, with attack and hysteresis unchanged. The risk is low notes. With a 4 ms fall the follower now dips between the peaks of a low E, whose cycle is about 12 ms. So the hold has to outlast one cycle, and it has to be reloaded by every peak above the opening threshold. I need to check that the hold counter in the processing code really resets on each such peak and not only on the open transition. Otherwise the gate will chatter on a sustained low string.

Tests should pin the new defaults and three scenarios. A sustained low-E sine above threshold must keep the gain at 1 with no dips. A note 20 dB over the threshold that stops abruptly must be at least 30 dB down 60 ms later. The -100 dB zero floor must still apply. Any existing tests that assume the old 30 ms hold or 60 ms release will need updating.